The start view's welcome text gets cut off. It should show every line of the welcome paragraph, and at any window width it should stay a centered, comfortably narrow column. Today the paragraph can lose part of its text, so a first-time user misses the instructions on how to begin: process a file, process the clipboard, or drop a file on the window.

Right now the welcome QLabel has word wrap, centered alignment and setMaximumWidth(460). It is added to the vertical layout with Qt::AlignHCenter. When a widget has alignment in a layout, the layout gives it its size hint and not the available space. For a word-wrapped label, the size hint is the one-line height, so the label ends up with too little height and the lower lines are clipped. The maximum width does not help with that.

I will add the label with no alignment so the layout manages its height. Its size policy becomes Preferred horizontally and Minimum vertically, so the height follows the width through heightForWidth. Without a maximum width, the lines would run the full width of a wide window. So StartView overrides resizeEvent and sets side contents margins of max(0, (width − kTextWidth) / 2) on the label. The text then stays centered at 460 wide, and on a narrow window the margins drop to zero and the text simply wraps. I also clamp to zero so a very narrow window never gets negative margins. The header needs a QLabel forward declaration, the text_ member, the kTextWidth constant and the protected override. I give the label the object name "welcomeText" so a test can find it. The test should resize the view to a wide width and a narrow width, and check that the label's height is at least its heightForWidth at its current width, so nothing is clipped. On the wide window it should also check that the label's contents width is about kTextWidth.